Several places ask the user to pick a folder: the rename output, the export directory, the zip import destination, the organize destination and the file import target. Each one repeats the same setup and then turns the picked file into an absolute path. The copies can drift apart. Every caller should get the same result from one shared way of picking a folder.

Today every caller builds a ChooserRequest by hand, with ChooserMode::Folders, a title (sometimes left empty) and a startFolder. It calls Prompter::choose, checks for nullopt or an empty files list, and then takes QFileInfo(files.first()).absoluteFilePath(). Prompter::choose already returns nullopt when the choice isn't OK or files is empty, so the isEmpty checks in the callers are redundant. I'll add chooseFolder(title, startFolder) to Prompter. It returns an optional QString that is already absolute. That keeps the folder-mode details and the path step in one place and needs only a QFileInfo include.

The callers that pass no title can send an empty QString. That matches their current behaviour, which leaves title unset. The extra isEmpty check on the file chooser in the zip import can go as well. A test should check three things: a cancelled dialog gives nullopt, an OK answer with no files gives nullopt, and a relative pick comes back as an absolute path.